When a group of drawings is painted at partial opacity, overlapping parts show through each other and come out darker, when the group should look like one translucent picture. Also, PDF exports leave the document title empty. Recording canvases should keep opacity groups intact and carry a title into the PDF.

Right now THtMetaCanvas records saved states, clips and drawings, but it cannot express "composite this run of drawings as one picture at an opacity". Whatever it records, each drawing takes the opacity on its own when replayed, so where drawings overlap the colour stacks up. The base canvas is getting BeginLayer and EndLayer virtuals that by default draw straight through. The Qt canvas will implement real layers on images. The meta canvas has to record both calls so that replay reaches those backends. I'll add a layer record holding Begin and Opacity, and its Draw will forward to the target canvas. Drawings inside the layer still get the play opacity themselves, so the record ignores AOpacity. These records are not kept in streams, so the stream format stays as it is.

For the title, SavetoPDFStream builds the exporter from the registered factory. I'll give THtMetaCanvas a public Title and call exporter->SetTitle before ExportTo, because the title has to be set before the document begins. A test should check that a layer recorded on a meta canvas and replayed onto an image canvas leaves the overlap no darker. It should also check that Describe prints "layer" with the opacity, and "end layer".